Every time the login form settles on a language, it writes the language index back to the settings file, even when nothing changed. So a plain start rewrites the ini file. Settings should only be written when the user actually picks a different language.

Right now LanguageChosen always calls IniFile().WriteIniString for "SelLang" with cmbLangu's current index. It does this after the database step and before OpenLanguageDB. If this handler also runs during startup, which is probably the case given how often the file gets rewritten, then every launch touches the ini file. That costs a write, and it risks the settings file for no gain. The simplest fix is to read the stored value first with GetIniString and write only if it differs from the chosen index. I'll pass "0" as the default. That way, a missing key combined with index 0 counts as unchanged and writes nothing, which is acceptable because 0 is the same fallback. I prefer this over adding a flag for "called during startup", because comparing values also covers re-selecting the same language.

OpenLanguageDB must still run in every case, and the database error handling stays as it is. A test should check two things. Starting up with the stored language leaves the ini file untouched. Choosing a different index writes exactly that index.